The server's connection caps are too easy to exhaust and too blunt. Once the table is full of idle keep-alive connections or half-sent heads, every newcomer is turned away. A request body can trickle in a byte at a time and hold a connection indefinitely. Clients behind a trusted proxy all count as the proxy and share one small per-address cap, while an IPv6 client can open connections from many addresses. A body framed two ways at once is accepted. Refusals leave no trace in the log. Honest clients should keep getting served, and operators should be able to see what was turned away and why.

Today `admits` lets a newcomer in while the peer set is below `maxConnections + RefusalRoom` and its exact address has fewer than `maxConnectionsPerAddress + RefusalRoom`. `connectionStarted` marks anything past the real caps as `overCap`, and that connection gets a 503 with `Connection: close` on its first request. Each `Peer` carries a `QDeadlineTimer` for its head, reset by `requestCompleted` to idle plus head time. `closeLateHeads` sweeps every second and shuts late sockets down under the library. So a full table simply refuses, and whoever filled it first keeps it. Once a head is in, only the library's between-bytes timeout applies, which a trickling body never trips. The count is keyed on the raw address, so a trusted proxy is held to the per-address cap of 64, and each IPv6 address counts separately.

I want the bookkeeping out of the daemon and into a table that knows nothing of libmicrohttpd. It would take opaque ids, a client key, whether the peer is a proxy, and a millisecond clock (`m_clock`, read through `nowMs()`). That makes the policy testable on its own. It decides admission with a refusal reason and possibly a connection that gives way. It tracks the head deadline, the idle time, and the body grace and rate, and it reports what is late with a kind of lateness. The daemon then only translates: it shuts down the connection that gives way and records the refusal in `m_admitted` for `connectionStarted` to pick up. I prefer this to growing the `QDeadlineTimer` scheme further, because body rate, eviction order and two kinds of cap would tangle the daemon.

Keys come from `ClientKey`, so an IPv6 /64 counts as one client. A trusted proxy is keyed in full and held to its own `maxConnectionsPerProxy`. A proxy's connection is opened before any request says whom it is for. So at `refusalAtHead` I resolve the forwarded client, and unless that client is itself a proxy, I ask the table whether it may have another request in progress. If it may not, it gets a 503 with `Retry-After` but no `Connection: close`, since that connection carries other clients' requests too. Only a connection that is itself over the cap is closed. Also at head time, I refuse a body framed both by length and by chunks, chunked other than last, or chunked twice, with a 400. A coding applied before the chunks gets a 501. Both answers close the connection. The reason is that libmicrohttpd 0.9.75 reads chunked and ignores a length beside it, so a proxy in front could read a different body boundary. A body's rate clock starts when the head declares one, counts bytes in `handle`, and stops at the body's end.

Shut-down connections that gave way linger in the library until its next run. I therefore raise its connection limit to twice the table plus the refusal room. Refusals are logged through a rolled-up log flushed on a timer and again in the destructor, so a flood does not flood the journal. Late heads go unlogged, because browsers preconnect and never send. Slow bodies are logged.

Elsewhere the `Limits` struct gains the body rate and the proxy cap, the handler gains `framingRefused`, and the header comments describing the caps need rewording. The old `QHash` of per-address counts goes.

Tests should cover the following. A table of 24 filled from three loopback addresses, with idle keep-alives or with unfinished heads, still serves a newcomer, and the oldest connection gives way. Tricklers sending a byte every two seconds are cut off while an honest post still gets its 303. Forwarded clients are capped as themselves. Trusted proxies appear in full in the log. Refusals are logged briefly rather than once per connection.